Sometimes the program has to copy what a dialog shows back into its members without checking limits. An example is a text the program itself set from a damaged file that is longer than its byte limit. Today that take fails and shows an error message. It should instead keep the value exactly as shown, report nothing, and never fail.

Right now Exchange has two directions, ToControls and FromControls. Saving() is true only for FromControls, and Dialog::UpdateData decides whether it is taking from that same equality. A take always runs the checks. DataExchange::Text fails with TextTooLongMessage when the bytes exceed limitBytes. DataExchange::Integer fails with its "整数を入力してください。" message when parsing does not succeed. So a value the program put on screen past its limit cannot be taken back quietly.

I'll add a third direction rather than a flag on DataExchange. DoDataExchange bodies then need no change, and UpdateData keeps one parameter. Saving() and UpdateData's taking both become "not ToControls", so the new direction takes data and is still refused while the controls are refreshing. Text and Integer run Fail only for FromControls. With the unchecked direction, an unparsable integer leaves the member as it was. Other exchange helpers still need a look for checks that would need the same guard. Tests should cover three things: an over-limit text taken unchecked keeps its full value and Failed() stays false; a bad integer changes nothing; and FromControls still fails in both cases.